The preview pane in the running application cannot play audio or video yet: its Play button has no real player behind it, even though the libmpv player exists. It should play through that player where OpenGL works. Where it does not, Play should be refused with the "PlayerUnavailable" text and the previewed content should stay on screen. Play also takes the device from the current volume at the moment it is pressed. A scan that parses the partitions it found changes the current volume, so Play can read the runs from the wrong device. It must read the device the preview was asked for on.

Today `CPreviewChildDlg::ResolveMedia` builds a `PreviewMedia` by hand. First it checks that the store generation and the resolved record still match the request. Then it refuses files whose data is resident, undecoded, compressed or unlocated, or whose size is 0. It gathers the runs with `GetNodeExtents` and finally copies `CurrentVolume` as the device. That last step is the bug. `CurrentVolume` is global state, and while a scan parses the partitions it found it points at each partition in turn. A preview requested on the scanned image and played a moment later can end up reading another device. The request copy already carries the device it was asked on, so the media should take `requestCopy_.device`.

The player side already has `MakeMediaSource`, which does almost the same work and additionally fills `headSkip`. I don't want a third copy of the "bytes in their runs" rule. I'll split that function so that a `MediaSourceFromRecord` takes a record the caller has already resolved under the store lock. `ResolveMedia` can then keep its own generation, location and size checks and hand the rest over. To make this fit, `PreviewMedia` becomes an alias of `MediaSource` rather than a near-duplicate struct, which probably also gives the pane the head skip it lacked. The rule stays the same: resident, undecoded, compressed and unlocated data are refused. The name now comes through `RecordName`, matching what the pane did before.

The bigger missing piece is wiring. `RunApplication` creates the preview window without installing any video factory, so nothing plays. I'll set `MakePlayerPreviewVideo` as the factory before the dialog is made and clear it in `ShutdownApp` once the window is gone. Released players end their cores on a reaper thread, and a read of a failing device can hold one for seconds. For that reason shutdown has to wait on that reaper within the same bound as device enumeration. libmpv also parses and prints numbers with a decimal point. I'll set `LC_NUMERIC` to "C" in `InitAppEnvironment` while it is still the only thread touching the locale.

Edge cases concern where OpenGL is missing. A `QOpenGLWidget` inside a window on the offscreen platform crashes Qt when the window is flushed. So the factory must produce a plain window there, never a `CVideoWndUI`, and opening media must fail with "PlayerUnavailable". The pane must then leave the text view and hint visible and the slider hidden, and must not start the player library at all. Player errors arrive asynchronously. The pane should change state only once the event is processed; then it stops, releases the player and shows the "PlayErrFormat" text.

For tests, I'll extend the refusal test so that packed and sealed files get the same `PlayNoData` treatment as resident ones, and the video is never opened. A new test shows a clip with one device path, changes `CurrentVolume` to another before Play, and checks that the opened media still names the first path. A scripted `PlayerKernel` and library entries, installed with `SetPlayerLibraryForTest`, let me build the window exactly the way the application does. Without OpenGL the test checks the refusal and that the library start count stays 0.

Under xcb with OpenGL, skipped elsewhere, a test checks five things in turn. The video widget sits at the layout's video rect. Play opens the right name, size and first run's start sector. After a loaded event the duration is kept, a position poll moves the slider, and pause followed by a slider move records "seek 500". An error event releases the player only after events are processed. Finally, playing again reuses the library once per window, closing releases the player, and a new window starts the library again.